When the database asks for a client file or a deferred value that the driver cannot send whole, the driver sends an empty or cut last chunk. The file error is then reported while the statement may already have been applied without the data. Instead, the request should end, so the database undoes the statement, and the user should be told plainly what happened to it.

Today answerElicitRequests takes an errFile out-parameter. processElicitFileParcel fills it when a file cannot be opened or read, and still sends an empty last chunk. processElicitDataParcel sends an unknown token's value as an empty Bytes through value_or. executeSQLRequest and executeCreateProcedure then pass errFile into processResponseBundle as the cause. The trouble is that the database takes the empty or short data as the real answer and carries out the statement. The "file error" is only reported after that has happened.

I plan to send an Abort in these cases, through a helper that calls executeAsynchronousAbort and records the outcome. It reports Aborted (nothing of the statement stays) differently from AnsweredAcrossAbort (the work stands without the bytes) and from a connection lost before the answer (the work may have completed). Every failure then travels as errCon, so ElicitAnswer, answerElicitRequests and processResponseBundle lose their file-error parameter, and both callers change to match. Tests should cover an unregistered token, a file that cannot be opened, and a file that ends early. Each should produce an abort error rather than an empty value, and each abort outcome's message should be checked.